The benchmark suite measures in-memory sources and large delimited text imports, but it says nothing about how long values behave when they arrive over ODBC. A label data source can hold a single text value of many megabytes, and today there is no number for how long it takes to read such a value through an ODBC driver, or whether the read works at all at those sizes. I want a benchmark that reads one long value, at sizes from 1 MB up to 100 MB, through a real ODBC driver. That way regressions in how long data is fetched show up.

The existing benchmarks cover in-memory sources and the large CSV import, which either holds a 400 MB file or refuses a 1.1 GB one. None of them go through the ODBC path of CBarcodeDB. That path is where a long column value has to be pulled across the driver, probably in pieces, before it lands in the record set. If fetching long data is slow or breaks at larger sizes, nothing in the suite would catch it.

I need a driver the benchmark can reach without a server, and the SQLite ODBC driver fits. I can build the source file directly with the sqlite3 API: create a table with one TEXT column and bind a string of N megabytes of 'x'. Binding with SQLITE_STATIC avoids a second copy, since the string outlives the step. To point ODBC at the file without touching the system configuration, I write a small odbc.ini into the benchmark folder with a "Long" DSN naming the driver and the database. I set ODBCINI to that file for the run and unset it afterwards, so later benchmarks are unaffected. The driver path is fixed to the usual Debian/Ubuntu location. If the driver is not there, the benchmark skips with a message rather than failing, because on other machines it simply does not apply.

Each iteration opens the DSN, sets the time limit to the print limit so the run matches how printing would read data, runs the SELECT and touches GetRecordCount so the work cannot be optimised away. There are two ways it can fail: OpenDSN can return false, or OpenQuery can throw CBarcodeDBException. In either case I skip with the error text and break. A failure at 100 MB is itself the finding, so it should show as a skip with the reason rather than crash the run. I use three iterations at millisecond units, which is enough for 1, 10 and 100 MB without making the suite drag. A value_MB counter keeps the size next to the timing in the output.

The header comment at the top of the file describes each measured group, so it needs a paragraph for this one too. The benchmark should pin down that a 100 MB value comes through whole under the print time limit. It should also show how the time grows from 1 to 100 MB.